The journal listing needs to handle the new entry kinds for setting how long original files are kept and for purging expired files. Each line's trailing text should read clearly. A retention change should show the old and new years, and a purge should show which file went. Without that, the audit trail is hard to read.

Today the formatter picks the trailing content by one test. If the kind is not an invoice kind it prints entry.after; otherwise it prints nothing extra. With IsInvoiceKind now excluding RetentionSet and FilePurged as well, both would fall into that branch and print only `after`. For a retention-set that is just the new year count, with no sign of what it replaced. For a file-purged entry the documented payload is a FileReason in `before`, so the line would show whatever `after` holds and miss the file that was removed.

I want special cases ahead of the generic branch. RetentionSet renders as "%1 年 → %2 年" from before and after. FilePurged renders `before`, the FileReason. ArchiveExported keeps the generic path, printing `after`; it still needs a check that `after` is where its months and counts are stored. The content still goes through VisibleText, like the other cells. Tests should list one entry of each new kind and pin the exact trailing text, including the arrow form for retention.